When a screen such as the About box is opened in the MDI area and asks for only a title bar, its subwindow still shows a window menu, minimise, maximise and close buttons. Screens that ask for a bare title bar should get exactly that, with no boxes.

Today openScreen looks for an existing subwindow holding the screen. If it finds none, it calls mdiArea->addSubWindow(screen, flags) and then shows, raises and activates the result. The flags a screen asks for are probably dialog-type. When the child is added, QMdiArea gives such a child back its window menu and close box, so a title-bar-only request is lost. Dropping the flags would not help, because the screen needs its title hint. So once the subwindow is added, I set its flags again: I keep every hint outside Qt::WindowType_Mask and replace the window type with Qt::SubWindow. As a plain child window, the subwindow keeps only what was asked for.

I do this only when flags is non-empty. Screens that pass no flags keep the default decorations. Reused subwindows are left alone. The About test should check that the subwindow has no system-menu, min/max or close hints, still has WindowTitleHint, and still opens centred.